The flat-button tests that drive the uisnap command are slower and wordier than they need to be. Each script run starts the tool and writes a picture, and several cases take two or three pictures or run an extra script just to get a baseline. I want the same click behaviour still checked: what the button looks like and which states it sends for momentary, toggle, dragged-off, mixed and disabled buttons, plus how later changes wait for their turn. Each case should need one run and one picture, so the suite stays quick and each case reads on one line.

The click test in FlatButtonThroughUisnap runs a table of cases. Each case has a script, a list of picture names paired with the fill expected at (30, 30), and the string of states the button should send. The momentary case takes a.png while the mouse is down, b.png 0.05 s after the release, and then checks out.png after another 0.1 s. So one case checks three pictures. Other cases check out.png after a wait of 0.2 just to see that the button fell back to blue. The loop compares every listed picture, which makes the cases long and costs extra rendering.

Most of those pictures add little. The mid-fade colour 0.05 s after the release, Color(0.5, 0, 0.5), can only appear if the button went to red and is on its way back to blue. One snapshot taken at that moment therefore pins down both "on at once" and "fading back". I'll reduce each case to a single fill expected in a.png. The momentary case becomes press, release, wait 0.05, snap. The toggle case keeps its red a.png and its "10" states and drops the trailing wait and the out.png check. The drag-off case now snaps a.png itself after its 0.2 s wait and expects blue, so it still shows that nothing was sent and the look came back. The mixed-state and disabled cases already took one picture, so only their layout changes. The loop then makes one looksLike check on a.png.

The second test ran play("") up front only to learn where the TextLayer frame sits when centred, for a case claiming that TitleHorizontalOffset waits until the next placement. It then ran a moved lambda four times: the empty script twice, once for the offset plus a reframe, and once for the plain reframe. Counting the offset case in the table, that is six runs spent on title placement. I'll drop the offset checks. Before I do, I need to make sure offsets are exercised somewhere else, probably in the lower-level FlatButton tests, and I still need to look at that. I'll keep the frame case: a new size of 200 by 60 re-places the title 40 further right, within 0.5. That takes two runs through a titleX lambda. The test no longer covers only colours and offsets, so I'll rename it to ChangesAfterLoadingWaitForTheirTurn. The layer-field cases for the fade's start colour and the toggle's text colours stay as they are.

The same tightening is going on beside this file. The tooltip uisnap tests' exit and hover-area checks fold into one table of script, marker and count. The decor gradient test takes over the click-swallowing check instead of building a second window. The Tooltip unit fixture is trimmed to TemporaryHome, and its clock and resource path move into the tests that use them. None of that needs edits here, but this file should follow the same table-per-behaviour style.

The edge cases are about timing. The 0.05 s snapshot must land mid-fade and not after the fade ends, and the 0.1 s return described in the comment is what makes the purple expected there. In the toggle case a.png comes after the first down and up, so red means the button is on. For the disabled case the half-blend over the window grey, Color(0.465, 0.465, 0.965), must still be read before the button is enabled again.

The tests should still pin down several things: how many action lines each case sends and in what order, each with sender, state, title and t=0. They should also pin the fill in the one picture per case, the deferred text and fade colours, and the title staying centred after a resize.